Popping the least key from the packed heap behind the search open list is a hot spot. Each level of the sift-down costs two comparisons, and most of the time the moved key just sinks back near the bottom. I want pop to do less work per level while still handing back the least key and its f, with the heap kept valid.

Right now pop takes the top key, removes the last key, and sifts that last key down from the root. At each level it picks the lesser child, which is one comparison, and then checks `last <= keys_[c]`, which is a second. The last key came from a leaf, so it is usually among the largest. That second comparison therefore almost never stops the loop early and mostly wastes time. I'll use the bottom-up approach instead. First I move the hole down along the lesser children all the way to the bottom, doing one comparison per level and picking the child without a branch (`c += keys_[c + 1] < keys_[c]`). Then I place `last` in the hole and sift it up, which normally takes only a step or two. A branchless version of the present loop would still keep two comparisons per level, so it saves less.

The edge cases I need to get right are these. When n is 0, the only element was popped and nothing is written. When the bottom parent has just one child (c + 1 == n, c < n), the hole has to drop into that child too. The sift-up uses a strict `<`, so a parent whose key equals `last` moves down. With equal keys, the order of ties may differ from the present code. That is probably harmless, because the low 32 bits carry an id, but I should check. Tests should push random keys, including duplicates, and confirm that pops come out nondecreasing and match a reference for heap sizes 0 through several, both odd and even, interleaved with pushes.